The enumerator's -P option only offers LaTeX, text, binary or no output, so anyone who wants JSON Lines, Sage or Graphviz DOT has to write a binary stream and run it through the converter. stable-graphs should accept -P J, -P S and -P D and write those formats directly, matching what the converter can produce.

Today make_printer in the enumerator switches on the Printer choice and builds a LaTeX, text or binary printer on stdout. Anything else, including PrinterNone, falls out of the switch to a NullGraphPrinter. The converter already builds JsonGraphPrinter and SageGraphPrinter, and is gaining DotGraphPrinter, each taking only stdout rather than genus and marked points. So the cheapest route is to reuse those printers here, not to route through a binary stream. I add PrinterJson, PrinterSage and PrinterDot to the Printer enum after PrinterNone, as 4, 5 and 6, so the existing values keep their numbers. Each one also needs its own case. A new enum value without a case would silently fall through to the null printer and print nothing.

The command-line parser has to map J, S and D, and its messages become "L, T, B, J, S, D or N". The tests should pin each letter to its enum value. They should also check that lowercase, unknown or multi-letter values such as d, F and JS are still rejected with that exact text. -P S, which used to be refused, must now be accepted. The usage text still lists -P L|T|B|N and probably needs a look too.